The Aspera session class keeps its job order, transfer parameters, feeding timer and ready timer behind raw owning pointers. Each of them has to be deleted by hand on every exit path, which makes leaks and double deletes easy. The class should own these objects the way the BROV and FTP request classes are moving to: released on their own when the session goes away.

Right now m_jobOrder, m_xferParams, m_timer and m_readyTimer are raw pointers that start out as nullptr, and the class presumably creates and deletes them itself. The local and remote Location members in the same class already use std::unique_ptr, so holding these four the same way is consistent. It is also how BrovRequest and BrovFtpRequest now hold their timers. m_manager, m_callback and m_functor stay raw, because they are probably borrowed from the client. I do not touch them.

The timers have one catch. A QTimer has to be stopped and destroyed in the thread it lives in. A plain unique_ptr ends it in the destructor's thread, which is presumably the session's own thread, as with BrovRequest's tick. I need to check that, or use a deleter like the one the client uses. In the source file, every new and delete of these members becomes make_unique or reset, and every connect and disconnect passes .get(). Anything that hands m_jobOrder or m_xferParams to the FaspManager API also passes .get(). The destructor still stops the timers first. A test should create a session and destroy it both before and after it is ready, with no leaks and no crash on teardown.